Some dialog and form classes keep private methods that only forward to another call: the query-conditions dialog's cancel handler just calls reject, and the check-analysis form's printStatistic just calls print. These one-line pass-throughs add noise without behavior. Remove them and keep behavior identical.

In QueryConditionsForm, the button table maps "BitBtn1" to cancelQuery, and cancelQuery does nothing but call reject(). That table entry can point at &QDialog::reject directly. This presumably works because the table's member-pointer type accepts QDialog's public slot through the QDialog base. I still need to confirm that the table's element type allows a base-class member pointer, or the change will not compile. After that, cancelQuery's definition goes, and its declaration in the header has to go as well. The same pattern shows up in CheckAnalysisForm: printStatistic only calls print. So I fold print's body into printStatistic and drop the print declaration.

I prefer this to keeping the wrappers as hooks, because neither adds logging, checks or state. Nothing else should call cancelQuery or print, but a search should confirm that. A test only needs to pin down that clicking BitBtn1 closes the dialog as rejected, and that printing a statistic still uses m_lastStatistic's template.